photrak reads MU_en2016.dat without checking that its energies rise from row to row. So a table with an extra first line, or with two rows swapped, gives wrong numbers that look sound. photrak should refuse such a table before its first prompt and name the line, as alucalc already does.

Today the row-order check lives in alucalc's CheckTable. It walks rows 1 to kBins, throws an InputError when an energy does not exceed the one before, and checks the coefficients from first_row on. photrak reads the air table through a different path, so it never gets the order check. Copying the check into photrak would leave two copies to keep in step. I'd rather put it in read_columns_1_and_2, once the whole file has been read. Then every program that reads a 300-row table by columns is refused with the same message, the same path and line, and the same comparison for rows 2 through kBins. Row 1 has nothing before it.

CheckTable is left with only the coefficient test. Its loop can then start at first_row. I'll reword the header comment for CheckTables so it says the readers check the order. The BinTableRows comment in the formats header needs the same update, and the reader's file must include text_error.h.

A photrak test should cover an extra first line, refused at line 2, and a swap of rows 100 and 101, refused at line 101. Each case must exit with the input-error status, print nothing to stdout and one line to stderr, and leave the earlier result.data as it was.